The fuzz check for library lookups tests a hand-written list of pattern keys that covers only what the push library is asked for, plus a few keys no library should hold. Keys the other annotators ask for are never tested, and the list can drift whenever an annotator adds or renames a key. I want the lookup check to cover every key any annotator actually asks for, taken from the same source the annotators use so it stays in step. It should still cover the few odd keys (empty, a bare line break, a non-ASCII string) that no library holds.

Today `CheckLookups` walks `kPatterns`, a fixed array that mixes push-library keys like "pushad", "push exx" and "push dword ptr fs:[0]" with a handful of keys no library should hold. For each one it calls `FindFeatureLine` and requires the result to be between 0 and `library.lines.size()`. It then calls `TemplateFor`. If the line is 0, the template must be empty. Otherwise the found line must contain the key (`FindText(found, pattern, 1, true) != -1`), and the template must be a suffix of that line. These properties are fine. The weakness is the input set: it is a copy of what one annotator asks for, so any key another annotator uses is never exercised against the shipped libraries or the fuzzed folder.

The cure is to read the keys from the table the annotators themselves consult rather than keep a second copy. I'm pulling in `engine/library_keys.h` and iterating `kKeyFamilies`, visiting `family.keys[k].key` for `k` below `family.count`. That way a new family or key is checked without touching this file. I could extend the literal array with every annotator's keys instead, but that repeats the drift problem at a larger size. Whether every annotator really reads its keys from that table still needs a look. If any keeps a private literal, the check would quietly miss it.

To share the body between the table keys and the leftovers, I'm splitting the per-key work into a `CheckLookup(library, pattern)` helper that takes a `Text`. The early `continue` becomes a `return`, and the assertions stay as they are. The leftover keys move to a small `kOtherPatterns` array: the empty string, "\r\n" and the non-ASCII byte string. These matter as edge cases. An empty key may well match at the first line, so the suffix and containment checks have to hold there. A line-break key should never match a split line. A multibyte key exercises the byte-level search. Passing `const char*` into a `const Text&` relies on an implicit conversion, which I'd expect `Text` to offer, and the table's key field presumably converts the same way.

The test should pin down that, for every key in every family and for each odd key, the lookup index is in range. A missing key must give an empty template. A found line must contain the key, with the template as its tail. It should run over both the shipped libraries and the scratch copies in `g_folder`.